Two benchmark programs each define their own identical message-box stub that quietly swallows start-up messages. That is duplication. If the message-box interface changes, both copies need the same edit. The stub should live in one shared place so every benchmark uses the same one.

This benchmark has its own TSilentBoxes in an anonymous namespace. It derives from TMessageBoxes and overrides ShowMessage to do nothing, and AskYesNo and AskOkCancel to return false. That way start-up messages go nowhere when there may be no sound server. The start-up benchmark that compares against an empty folder has a word-for-word copy. Two copies can drift apart. A new pure virtual in TMessageBoxes would break both builds in the same way.

I'll move the struct into a shared SilentBoxes.h and include it here and in the other benchmark. Both local definitions go, and the code that instantiates TSilentBoxes stays as it is. The header needs what the struct depends on, probably Unit1.h or wherever TMessageBoxes is declared. The struct should have inline member definitions so it can be included from more than one file. The build files may need the new header listed. Behaviour should not change: messages stay silent and questions still answer no. So it is enough that both benchmarks compile and run as before.